When a choice's prompt is the same page the player has just read (same voice command, same script), the backlog loses that page: the answer takes its place. Continuing from that choice then shows a wrong or stale message window and speaker. The page should stay in the backlog with the answer after it, and continuing from the answer should show that page again as it was read.

Today `continueFrom` takes entry `n` as the page to restore. For a choice line (text starting with "選択肢【") it skips the text copy entirely, so `messageText` keeps whatever was last in it. It also takes the speaker from the choice line itself. That was tolerable while the answer always replaced the prompt's own entry. The backlog side now changes: a prompt that repeats the newest page makes no entry, so the answer is appended after that page instead of dropping it (`lastPageAdded_`). A choice line can therefore sit directly after its page, with that page's voice number and script.

So in `continueFrom` I look one entry older (`n + 1`, only while `n < st.backlogCount`). If its `voiceNumber` and `scriptName` match the choice line, I restore its text and speaker. The script path and everything else still come from `e`. Otherwise a choice line gives empty text, and I now write the terminator anyway, so the window is cleared rather than left stale. Because the cut may be empty with a null data pointer, I guard the `memcpy`. The choice-prefix test moves into a shared `isChoiceLine` helper. The test should check that a prompt sharing the last page's voice leaves the count at 4, with "選択肢【帰る】" newest and "一頁\n" just before it. It would also be worth checking that continuing from that answer shows "一頁" again.